The debugging panes' GUI tests carry their own copy of the basics every GUI test needs: creating one offscreen QApplication and pumping the event loop until a condition holds. The same basics already exist in the helpers shared by all GUI tests. The two copies can drift apart, and a pane test written next to another GUI test uses different names for the same thing. The pane tests should use the shared application and wait helpers. Only their own extras should stay local: answering message boxes and a private temporary folder.

The pane test helper header defines PaneApplication, which builds a static offscreen QApplication named "zelt-pane-test" with the display name "ZELT IDE". It also defines WaitUntil, which loops processEvents and QTest::qWait until the predicate holds or 20000 ms pass. Elsewhere the GUI tests keep a shared support header, UiTestSupport.h, that covers the same ground with Application and WaitFor. So one test binary could end up with two different recipes for the QApplication singleton, and the waits are split across two names.

I'll include the shared support header here and delete both local definitions, along with the now-unused QElapsedTimer include. TakeShownBox waits for a visible message box, so it switches to WaitFor. I could keep thin wrappers named PaneApplication and WaitUntil that forward to the shared ones, but that keeps two vocabularies alive for no gain. Renaming the call sites is cleaner. The LCD and ADC pane tests change from test::PaneApplication to test::Application and from WaitUntil to WaitFor, including the using-declarations. Any other pane test that uses the old names needs the same edit, or it won't compile. I still need to check that the shared Application selects the offscreen platform and sets a display name the pane tests depend on. I also need to check that WaitFor's default timeout is generous enough for the repaint-timer and posted-sample waits.

No behaviour under test changes, so the existing pane tests are the check. They should build and pass unchanged apart from the renamed helpers, the message-box answering in particular.